The command-line front end of the station does not match what the production window can do. The usage text describes "run" as a single press of START. It says nothing about the options an operator needs to answer input boxes, transfer tables, drive batch mode or fill the log columns. It does not list the exit statuses. There is also no way to zero the yield counters from the command line. I want the help to describe "run" as it really behaves, and I want a "reset-yield" command that zeroes both counters and prints the yield. This would let scripted stations run unattended.

The usage printer today lists init, settings, scan, remove, identify and run, and it calls run "press START once and print each port's result". The main dispatcher maps each command name to its Run function. Anything else prints "unknown command", shows the usage and returns kExitRefusedAction. Run now does more than that description: it waits for START the way the automation timer does and presses it on every repetition of a batch. So the help should say so. It should also mention the yield, and it should say that Ctrl-C acts as the stop button. Below run I list its options: --sn, --wwn and --ppid take PORT=TEXT answers for ports 1-50. --table takes get-def, put-def, get-later or put-later and a FILE for the "RD" page. The rest are --claim-new, --repeat, --ignore-error, the work-order, part-number and week-code fields, --title, --special-mode and --password, followed by the switch names. I also document the exit codes 0 to 3. Because the help string gets much longer, I reflow the fprintf call so the literal starts on its own indented line.

For the new command, I declare RunResetYield in the commands header next to RunProduction. Its comment says it sets both counters to 0 and saves them. The dispatcher then routes "reset-yield" to it before the unknown-command fallback. Its body lives elsewhere and still needs a look to confirm that it prints the yield after zeroing, as the help promises. I keep it as its own command rather than a run option because resetting the counters does not need a START press or any drives.

The batch wording exposes a real bug in the start-button logic. EndRepetition calls host.Terminate() whenever AutoExecuteQuit is set, and the caller only updates the batch after that. So a batch with several repetitions quits after the first one. I move the batch bookkeeping inside EndRepetition by passing the BatchState and calling batch.EndRepetition() there. Terminate then runs only when the batch has no repetition left, which keeps the ordering in one place. Without batch mode there is a single run, so that case should still quit after it.

The test should pin both cases through a fake host that records the run count at each Terminate call. With repeatTimes 3 and batch mode off, it should terminate once, after run 1. With EnBatchMode on, the same fixture continues counting from there and should terminate once, after run 4, which is the last of the three repetitions. The test must not see any earlier termination.